When the user starts a copy from the copy window, the threshold in the field is sent exactly as typed. Today that causes two problems. First, if the window has stayed open while a scheduled run stored a newer threshold, the manual run uses the stale value and copies files again. Second, a stored threshold that was written while the clock was wrong, or in another time zone, is trusted without question, and files can be missed. Disk changes also go unnoticed: if a source or target folder now sits on a different disk than last time, the run gives no warning.

What is wanted: if the user left the threshold as shown, it is refreshed and checked against the clock and the last run's state. If any disk has changed, the user is asked before copying. If the run had to distrust the stored threshold, the user is told.

Right now `cb_1_clicked` builds the `RunDescription` with `runFrom` before it takes the per-settings-folder lock. It passes `effectiveThreshold()` directly. Inside the lock, all it does is check for another run and then hand over to `rcopy`. Nothing tells the engine whether that threshold is the stored one or one the user typed. As a result, the engine can't weigh it against the state file. Meanwhile the engine side is gaining `thresholdIsStored`, `stateFile` and `acceptChangedDisks` in `RunDescription`. It is also gaining `disksChanged` and `thresholdDistrusted` in `RunResult`. The window has to feed the first set of fields and report the second.

I'll move the building of `run` inside the locked block. A scheduled run could otherwise store a new "fdt" between the moment I read it and the moment the lock is taken. I treat the threshold as "unedited" when the field still equals `storedThreshold_`. In that case I reload `loadSettings(app_.profile()).fdt`. If it has changed, I update both `storedThreshold_` and the field, so the user sees what is actually used. That unedited flag is passed through `runFrom` as `thresholdIsStored`. A threshold the user typed stays exactly as typed. That matches the comment on the field and respects an explicit choice. An alternative would be to always reload the stored value. That would silently override the user's edit, so I won't.

For disks, the engine itself refuses a changed target and leaves out changed source rows unless `acceptChangedDisks` is set. Refusing silently would be a poor experience for an interactive run. So a new `acceptChangedDisks` reads the run state with `readRunState`, runs `checkDisks` against the target and the source folders, and lists each change. For each one it says whether the folder is the target or a source, and whether its disk is absent or different. It then asks with OK/Cancel, and Cancel is the default. Cancel stops before any work starts. OK sets `run.acceptChangedDisks`. When `stateFile` is empty there is nothing to compare against, so the run proceeds. This check also happens inside the lock, because the state it reads is the one a scheduled run would update.

After the run, if `lastRun_.thresholdDistrusted` is non-empty, I show it in a message box. I do this alongside the store-failure box, so the user learns that the engine fell back from a threshold that lay ahead of the clock. This is probably worth keeping separate from the refusal path. The run still copied, with an earlier threshold.

Tests should pin down several things. A field left unchanged picks up an "fdt" that was stored after the window opened, and the field shows it. An edited field is passed through untouched, with `thresholdIsStored` false. A changed disk produces the question, and Cancel runs nothing. OK sets the flag. A distrusted threshold produces the extra message. The engine-level clock cases are already covered by the unattended test, and this window code relies on them.